The device poll writes "did not answer in time" to the run log for the connected PSP stick whenever a look at it runs slow, even when the app's own work on that stick causes the delay. That fills the log with false alarms. A truly hung stick should still be logged once.

Right now StartDevicePoll sends a job that only runs ProbeDevice and passes back its result. The code that applies the result can check whether the stick's queue is busy only when the result arrives. By then a job on the stick that slowed the look may already be done. So the apply step would see an idle queue and log a timeout that our own work caused. To avoid that, I record at submit time whether the PSP is connected and whether JobRunner::StickQueue(gPSPDrive) is busy. I then carry that flag in DevicePollResult as stickBusy. ConnectedNotes ORs it with a fresh busy check on r.start.drive, so a stick job running at either moment counts.

When no PSP is connected, the flag stays false and gPSPDrive is not used. The lambda must copy the bool, not read app from the worker thread. A test should cover three cases. First, with a stick job running, a look that times out writes no note. Second, once the queue goes idle and the look is still hanging, exactly one note follows. Third, with the queue idle from the start, a timed-out look is logged as before.